The portal test classes each carry their own copy of the same setup: a fake portal, a company in it, the server start and an HTTP client pointed at its port, plus matching teardown. Keeping these duplicates in sync is error-prone. Both tests should share one common fixture. The tests themselves stay unchanged, and one of them still gets to inject its controllable clock.

Today TestportalTest and TestportalStoerungTest each declare `portal`, `klient` and `firma`. In `init` each one builds a Testportal, calls `neueFirma({})` and `starte()`, and opens an httplib::Client on 127.0.0.1 at `portal->port()`. In `cleanup` each resets the client before the portal. TestportalTest differs in one step: it calls `setzeUhr` with a lambda reading its shared atomic `zeit`, and it must do so before the company is created. I move this into a shared helper mixed into both classes. Its setup function takes an optional clock and returns success for `QVERIFY`. Its teardown keeps the order of client first, then portal. A mixin keeps the names `portal`, `klient` and `firma` visible to the test bodies unchanged. A QObject base class would not, because it fights moc's single QObject rule.

The helper has to apply the clock before `neueFirma`. It also has to report a failed start rather than going on with a dead port. `zeit` stays in TestportalTest, because only that test moves time forward. The existing test slots are the check: they must run as before, and the clock-dependent token tests in particular must still see the injected time.